The send-fax test file does not follow one formatting style. Includes are out of alphabetical order: the imaging header sits among the sending ones and QImage sits before QCheckBox. Long expressions break before the `+` operator in some places and after it in others. Some lines run past the column limit while others wrap early, and a one-line template is split across two lines. The same drift appears in the print-to-fax test, the fax-pages test, the benchmark and the simulator session. I want these files in one consistent format with no change in behaviour, so that real changes are easy to see in future diffs.

This file is a gtest fixture for the send-fax dialog. It writes a params.ini for the simulator in `pointAtSim`, finds widgets through the `child<T>` template, and checks lists, saved records and the cover-page note file. None of that logic needs to change. What is wrong is only how it is laid out. The include block is not sorted: "imaging/imgconv.h" comes after "sendfax/frmsendfax.h" and <QImage> comes before <QCheckBox>. Wrapped expressions start their continuation lines with `+`. Several `EXPECT_EQ` calls go past the line width, while the `sCVPageNote` check wraps earlier than it has to.

The same pattern shows up in the sibling files that change with this one. The print-to-fax test, the fax-pages test and the submission benchmark all build their ini bytes with a leading `+`. The simulator session breaks before `&&` and spreads a constructor's initialiser list over more lines than it needs. This looks like a formatter pass that was never applied, or was applied with different settings, rather than anything that affects behaviour. So the right fix is to run one formatting pass over all of these files, not to hand-edit only the lines that happen to look worst.

I will let the formatter decide every break and keep binary operators at the end of a line, not the start. That matches how the newer code in these files already reads. It also keeps the `+` chains that build `params.ini` readable as one expression continuing down the page. I could switch every file to break before operators instead, but that would move far more lines for no gain. Includes get sorted alphabetically within each block, so "imaging/imgconv.h" moves up beside "foldersandstore.h" and "sending/cabinetlink.h" moves below "sendfax/frmsendfax.h". The short `child` template fits on one line once `template <typename T>` joins the declaration.

The edge cases I need to watch are the string contents, not the layout. The `QStringLiteral` in the load-list test is made of two adjacent literals. Re-indenting it must not merge, split or alter the "\r\n" sequences, or the UTF-16LE list it writes will change. The same applies to the ini strings: SERVERIP, PORT, SSLPORT, SSL and CAFILE must come out in the same order with the same separators. `(tls ? "1" : "0")` must still be appended to a `QByteArray` and not turned into pointer arithmetic. In this file that holds, because the left side is already a `QByteArray` by the time the ternary is added. The `.cvp` path in the cover-page test likewise has to join the same pieces in the same order.

Sorting includes can also expose a header that quietly depended on an earlier include. Probably "imaging/imgconv.h" and "sending/cabinetlink.h" each include what they need, but a rebuild will show it. Beyond the files listed here, other sources in the project may still need the same pass. Those need a look, so that the style does not drift again straight after this.

No new test is needed, because nothing that runs changes. The existing suite is the check. It should compile cleanly and pass as it does now. The tests that decode what the simulator received should still see the same recipient entries, such as "15550100123@J?rg". They should still see the same page and block counts and the same cover-note bytes, "Please call back\r\n    \r\n". Running the formatter a second time on the result should change nothing, which shows the files have settled into the intended style.